When a test kills its X server to simulate a display that drops, the server leaves its lock file and Unix socket behind in /tmp. Later servers on that display number, or the following tests, can then trip over the stale files. Killing a test server should leave no residue that belongs to it, and should not touch another server's files.

Right now XServer::kill() sends a kill to m_process and waits for it to finish, and nothing else. A server killed this way cannot clean up after itself, so /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> stay on disk. They probably make the next server on that display number refuse to start, or make clients think the display is still up. The kill must stay abrupt, because that is the point of the test, so the cleanup has to happen on our side after the process is gone.

I capture processId() before killing, since it is probably no longer valid afterwards. Then I open the lock file and remove the socket and the lock only when the pid written in the lock matches. That way I never delete files owned by some other X server that happens to use the same number. If m_display is negative, or the lock file is missing or unreadable, I do nothing. A test should kill a server and check that both files are gone. It should also check that a lock with a foreign pid is left in place.